When a web server's client goes away mid-response, the server may close the CGI program's pipe and also send it SIGTERM. lighttpd does both. A closed pipe is already handled: the write fails with EPIPE and the program lives on to delete its temporary copies. SIGTERM still kills the program at once, though, and its temporary files are left behind in TMPDIR. The program should remove its temporary files before a SIGTERM takes effect, and it should still be ended by that SIGTERM afterwards.

Today a small RAII class, SigpipeHeld, blocks SIGPIPE around the response write. In Finish() it is constructed only inside the branch taken when the program is not in off-line debug mode and start did not fail, and it covers s.response.Write. The class records whether a SIGPIPE was already pending. In its destructor it takes back a SIGPIPE that was raised while it was held, then restores the old mask. ReadRequest() uses it the same way for the 500 head. SIGTERM is never blocked, so a terminate that arrives during the write, or during the file removal that follows, kills the process with its copies still on disk.

I'll generalise the class into SignalsHeld, with a constructor flag that adds SIGTERM to the set being blocked. Only SIGPIPE should be taken back. A SIGTERM has to stay pending and be delivered when the mask is restored, so the process still dies, but only after cleanup. I could install a SIGTERM handler that sets a flag, but that would change the process's disposition and need re-raising logic. Blocking it and restoring the mask gets the intended death for free. The destructor's take-back logic can stay as it is and keep looking only at SIGPIPE. The block just has to widen.

The hold also has to cover deletion, not only the write. So in Finish() I'll move it out of the off_line_debug/start_failed branch to the top, right after the finished flag. It then spans the whole rest of the function and also applies when no response is written. ReadRequest()'s 500 path passes false: it rethrows right after, and holding SIGTERM there gains nothing. One edge case is that the was_pending_ check stays SIGPIPE-only. If a SIGTERM was already pending beforehand, it simply fires at restore, which is fine.

The existing closed-pipe test should become a loop over two cases. One is the real closed pipe, where the child must exit with status 0 and no SIGPIPE pending. The other uses a CgiIo whose WriteOutput raises SIGTERM and returns false, and there the child must die by SIGTERM. In both cases nothing but the source file may remain in the scratch TMPDIR.